Automatic linking of abbreviations misses terms next to typographic punctuation. A defined "AI" in “AI”, «AI», x—AI—y, AI’s, or between no-break spaces is not tagged, because any non-ASCII character next to a match is taken as part of the same word. Non-ASCII punctuation, dashes and spaces should end a word the way their ASCII counterparts do. Non-ASCII letters should still continue one, so "AIé", "éAI" and "αAI" stay untagged. This matters because smart-quoted and internationalised text is common, and silent misses make autolinking look unreliable.

Right now `is_whole_word` rejects a trie match when the byte before the start and the first byte of the match are both word bytes, and it does the same check at the end. `is_word_byte` accepts ASCII alphanumerics, underscore, and every byte at or above 0x80. Every UTF-8 lead and continuation byte is therefore part of a word. A curly quote or an em dash glued to "AI" looks exactly like a letter glued to it, so the match is thrown away. Treating all high bytes as word bytes was a cautious choice: it never tags "AI" inside "AIé". But it fails every typographic boundary.

The fix is to stop looking at single bytes and look at whole characters. I'll add a small UTF-8 decoder that takes a bounded length. It rejects stray continuation bytes, lead bytes of 0xF8 and above, truncated sequences, overlong forms (using a table of the smallest code point for each length) and anything above 0x10FFFF. It returns a sentinel `no_char` in those cases. The word test then becomes `is_word_char` on a code point. For ASCII I'll use `char_is_alphanumeric` plus underscore, which should match the old ASCII rule. For everything else I'll use the project's `unicode_is_letter_7_0`. I could have kept the byte check and listed the UTF-8 encodings of the common quotes and dashes as separators. That would be a list that never ends, and it would still get letters wrong, so asking the letter table is cleaner.

Invalid UTF-8 needs a deliberate choice. If I can't tell what the neighbour is, I would rather not tag, so `no_char` counts as a word character. That keeps the old cautious behaviour exactly where the text is doubtful.

Decoding forwards and backwards needs care at the edges. `char_at` reads from `pos` and caps the length with `strnlen(source + pos, 4)`. That way a sequence cut short by the terminating NUL decodes as invalid and is never read past the end. `char_before` steps back from `pos` over continuation bytes, at most four bytes and never below zero. It then decodes that span and accepts the result only if the decoder used exactly the whole span. Otherwise a lone continuation byte, or a lead byte whose sequence doesn't end at `pos`, would be misread. The existing guards stay in place: `m->start > 0` and `source[end] != '\0'`. The rule also stays the same, requiring both sides of a boundary to be word characters before rejecting, so a match that itself begins or ends with punctuation is not rejected at that edge. The new code needs `<cstdint>`, `<cstring>` and the two core headers for the character tests.

A test should go through a table of texts, each followed by a `[>AI]` definition, and count abbreviation tokens in the first block. Curly double quotes, guillemets, em dashes, no-break spaces and the typographic apostrophe in AI’s should each give exactly one tag. A single row with "AIé", "éAI" and "αAI" should give none, which pins down that non-ASCII letters still join words. The existing "MAIN and AIs" case should keep passing unchanged.